The painted sprite's glow looks wrong. Where the colour key cuts the halo off, it has faded to a near-black edge. Over light backdrops this shows as a dirty dark fringe, and across the halo it looks like banded rings stepping down to black. The halo should fall off softly to a neutral mid grey and keep its near-neutral colour so that tinting still works.

In paintSprite, each non-keyed pixel takes a value v = powD(clamp01(level * 0.85), 1.4). The channels are a dark base (24, 24, 32) plus a ramp scaled by v, with a small whiteCore boost on green and blue near the centre. Because the exponent is above 1, v collapses toward zero over much of the outer halo, so those pixels sit near the dark base right up to the key cutoff. That gives the dark rim and the steep, ring-like steps. Two things change. I lift the base to (72, 72, 80) and shrink the ramps so that 255 / 240 / 240 is still reached at full v. I also swap the exponent for 0.75, which makes the falloff concave, so the halo eases down to about 110 where the key cuts it off.

I keep the channels near-neutral because the sprite's tint decides the final colour. Only the mid grey rises, and the small blue bias stays. The keyed branch that writes p[2] = 255 stays as it is. One thing needs a look: whether any pixel value can now match the key colour by accident. A test should check that halo pixels near the cutoff are around mid grey rather than dark, that the fully lit centre still reaches its old peak, and that brightness never drops as level rises.